The pane table can lay out a grid section only from its own rows. Every row takes a fresh cell, so two checkboxes that belong together cannot share a cell the way column and form rows can share a line. A pane also cannot put one of its own hand-made widgets into a cell among the table's rows, and it cannot leave a cell empty to line things up. On top of that, a row that only applies later is built enabled. I want grid rows and a pane's own widgets to be able to join the cell before them, kept at their natural widths and on the left. I want a pane to be able to place its own widget in the next cell or skip a cell. I want rows that are marked to start greyed. Panes need this to lay out their grids properly.

Right now placeInGrid works out the next cell from placed_[key]. When a section already holds widgets, the count starts at rowCount times the column count. A labelled row gets its own line, label at column 0 and control after it. An unlabelled row goes to cell n / columns, n % columns. The sameLine flag is never read here, so in a grid it does nothing. Nothing outside the table can take part in this counting. If a pane added its own widget to the grid, the table would not count it, and the next row would land on top of it or leave a gap.

To fix this, the table has to remember the last cell it filled. I'll keep an optional Cell that holds the grid and widget as QPointers, plus the row, the column and a lazily made QHBoxLayout. When a sameLine row arrives, joinCell takes the widget out of the grid, wraps it in a horizontal line with a trailing stretch, and puts that layout back in the same cell. Later widgets are inserted before the stretch, so everything keeps its own width and stays on the left. I could have given each row or widget a span or a cell of its own. But sameLine already means "belongs with the one before" in column and form sections, and a shared line inside one cell keeps the grid's column widths as they are.

The counting moves out of placeInGrid into two shared helpers. nextCell returns the running count, still starting from the existing rows. putInCell adds the widget and records it as lastCell_. With the counting shared, placeOwn can drop a pane's widget into the next cell, or join the cell before when sameLine is set. skipCell can bump the count without placing anything. placeOwn has to reparent the widget to the section box. If the section turns out to be a form, placeOwn just adds the widget as a form row.

There are edge cases. Joining must fail, and fall back to a normal cell, when nothing has been placed yet, when the last cell belongs to a different grid, or when its widget has been destroyed. The QPointers cover that last case. A labelled row that joins puts its label first and then its control, so a menu reads "Every" then the combo, with the label's buddy still set to the control. A labelled row that takes a full line must reset lastCell_, because its line is not a single cell that can sensibly be joined. skipCell resets lastCell_ too, so a following sameLine row does not attach across the gap.

Separately, makeControl will call setEnabled(!row.startsOff), and PaneRow gets a startsOff field. The header also needs a QGridLayout forward declaration, the Cell struct and the new declarations. The sameLine comment should now mention grids. The every-pane test that expects every control enabled has to compare against !row.startsOff instead. It should then turn the control on before exercising it.

A grid test should pin down several things. It should check that an own widget takes cell (0,0) and is reparented to the group box. The rows a, b and a labelled menu should join into one line at (0,1), with the label before its control. A second own widget plus a sameLine third should share (1,0). The skipped (1,1) should stay empty. Later rows should continue at (2,0). Every line should end in a spacer. Another test should check that a row marked startsOff comes out disabled and the rest come out enabled.